Two importers, the f3d bridge and the OpenVDB one, each carry their own private copy of the code that turns a voxel-to-world map into the frame's world-to-voxel transform. The blend transform math keeps a third copy of the 3×3 inversion. The copies already differ. One refuses a singular map, one quietly falls back to identity, and their determinant checks are not written the same way. Frames built from different formats can therefore end up with subtly different transforms. We want one shared frame-model routine, and every importer should keep its current behaviour for singular maps.

Today this importer has a file-local storeInverted. It rounds L and o to float, as the frame stores them, computes the determinant in double and returns false when that determinant is zero or not finite. Otherwise it writes the inverse into frame.transform[0..8] and the negated, inverted offset into transform[9..11]. importFrame turns a false result into an IO_NOT_FOUND failure saying the layer's mapping cannot be inverted. The OpenVDB importer has nearly the same function. It returns void, though, and leaves M as identity when the matrix is singular. TransformMath has its own invert3, which tests !(fabs(det) > 0.0), a test that rejects NaN as well.

The cause is plain duplication in places that are meant to agree. The stored transform is part of the frame model, not of either plugin. So the inversion belongs under core/frame in a VoxelMap header as storeInvertedMap, with invert3 beside it. nexblend can then re-export it with a using-declaration instead of keeping a copy.

I am not folding the identity fallback into the shared routine. The f3d path really wants to reject a singular layer mapping with an error, while the VDB path treats a grid scaled to nothing as something it can still load. The shared function therefore returns a bool, and each caller decides what to do. In this file the call site stays the same apart from the name, and the error path and its message are unchanged. The VDB caller rebuilds its old fallback inline: the identity matrix, with the offset set to minus the float-rounded o. That matches what the old code produced, because it multiplied the offset by the identity.

The edge cases are mostly about float rounding. The shared routine has to round L and o to float before inverting, since both old copies did and stored transforms must not move. The singular check should reject zero, NaN and infinite determinants. The f3d copy wrote det == 0.0 || !isfinite, the blend copy wrote !(fabs(det) > 0.0) || !isfinite, and both reject the same set of inputs. Once this file no longer needs std::sqrt elsewhere I might drop an include, but voxelSizeOf still uses sqrt, so cmath probably stays.

A test should check several things. Importing a known f3d layer should give a frame.transform that is bit-identical to the old result. A layer whose mapping is singular should still fail with IO_NOT_FOUND. A zero-scaled VDB grid should still produce the identity with the negated origin. nexblend::invert3 should still invert and still reject singular and non-finite matrices.